The two native Lua functions that read WLD files, CopyTextureSet and GetTextureSets, word a file that does not load in exactly the same way. Each source file keeps its own private copy of those two messages, one for a path that cannot be opened and one for a file that is not a valid WLD file. Nothing keeps the copies in step, so a wording fix made in one place could leave the other behind. I want one shared definition that both functions use. The messages scripts see today should stay the same.

Today each source file defines its own `kTexts` of type `wld::WldTexts` in an anonymous namespace, and both copies hold the same two strings. CopyTextureSet passes its copy to `wld::RaiseWldError` when the load fails. For a file that is not WLD it passes the copy's `not_wld` to `luaL_argerror`. GetTextureSets passes its copy to `wld::ListWldFile<Listing>`. This is simple duplication. The wording belongs to these two functions, not to the generic wld error helpers, so it should not move into the wld library. It should go into the header both files already share, the one that declares `TextureSetCode` and `MakeTextureSetCode`.

I'll define it there as an `inline constexpr wld::WldTexts`. The name gets a project prefix so it doesn't read as a generic local once it sits in a header. An inline variable gives one entity across translation units and states that it is shared. That header then needs `wld/lua_error.h` for the type, which means every file that includes it now pulls in that header too. I should check that this causes no clash or include-order problem. Both local definitions go, and the three uses switch to the shared name. The strings stay exactly as they are now, character for character. This is not the place to reword anything.

While I'm in the copier I'll rewrap two comments that run past the line width: the one above `kFileNameEnd` and `kFormedBody`, and the one on `AddNewName`. Only the line breaks change, not the wording. A test should pin the exact message for a path that cannot be opened and for a non-WLD file from both functions, so any future drift between them, or from today's text, shows up.